On Linux, when there is no usable home folder (HOME unset, empty or relative, and no absolute entry in the password database), the plug-in quietly keeps its settings and presets under `.local/share` below the file system's root. It should have no data folder in that case, so it writes nothing there. Saving a preset, loading one or saving the default from the editor should then show a clear warning that explains why, instead of failing silently or writing to a strange place.

Today the editor's preset bar handlers call straight into the preset manager. `onSavePresetClicked` calls `savePreset`, `onLoadPresetClicked` calls `loadPreset`, and `onSaveDefaultClicked` passes `PlatformPaths::getSettingsFile()` to `reportFailedSave`. The paths come from `homeFolder()`, which falls back to an empty `juce::File`. `getChildFile(".local/share")` on that resolves under the root. I'm making the data folder explicit: `dataFolderFrom` returns `juce::File()` when XDG_DATA_HOME, HOME and the password database give no absolute path. The processor keeps that value as `dataFolder`. `getSettingsFile` and `getPresetFolder` take the folder and return an empty file when it is empty. The settings call in the editor therefore has to pass `audioProcessor.dataFolder`.

In the editor I'm adding one helper, `reportNoDataFolder`, instead of three separate checks. It returns true, after calling `showWarning` if one is set, when `dataFolder` is empty. The warning text uses `PlatformPaths::noDataFolderReason`, so the editor and the command-line host describe the cause the same way. The host's preset command checks the same condition. Each handler proceeds only when the helper returns false. I'd rather refuse in the UI than lean on the preset manager's handling of an empty folder, which probably still needs a look. The tests should show that unset, empty, relative and non-UTF-8 inputs give empty data, settings and preset paths.